Time boxes in the file tools break out of their hh:mm:ss form as the user types into them. Typing adds extra characters, deleting shortens the text, and out-of-range hours or minutes are kept. Keystrokes should overwrite in place so every time box keeps a valid time.

Today the header offers date helpers such as shiftTime but nothing that repairs a time box after a keystroke, so a box ends up with whatever text the control holds. I want one pure function that takes the text after a keystroke and the caret position, and returns the fixed text plus the new caret. The text box handlers can then call it, and a test can check it without a window. The rules: a typed character overwrites the one after it. A deletion pads zeros in place. An hour above 23 wraps to 00, and below 0 to 23. Minutes and seconds wrap at 59 the same way. A caret landing on 2 or 5 moves past the colon.

For edge cases, a five-character tag like <TFM> is left alone. A caret at 9 or beyond keeps the first eight characters. Empty text becomes 00:00:00. The handlers still need wiring. The test should pin each of these cases and the caret after each.